A window procedure can only be built from a structure linked into the program by module and label, so a caller holding its own window structure cannot drive one. Forms also have no point, after files open and before the window opens, to prepare their request, or to end the procedure there without the window ever opening.

Today WindowController has one constructor. It takes a module and a label, looks up the linked structure, and builds the Window from it. init() calls prepare(), opens every file in files_, sets filesOpened, then opens the window and calls afterOpen(). I add a second constructor that takes a const WindowStructure reference and passes it straight to Window. The comment has to make clear that the caller keeps the structure alive while the procedure runs, because the constructor stores no copy. I use a separate constructor rather than a lookup-and-fallback path, so the linked-structure case stays untouched.

For forms I add a virtual prepareRequest() that returns Handled and defaults to kContinue. init() calls it after filesOpened is set and before window_->open(). If it returns anything other than kContinue, init() returns kExitLoop. The files are open at that point but the window is not, so cleanup probably needs a look to confirm it closes the files when opened is false. A test should pin down that an exiting prepareRequest() never opens the window and never calls afterOpen().